The source tree isn't consistently formatted. Trailing comments on member declarations are aligned inconsistently, and long declarations and calls run past the column limit. Running the project's formatter over everything should leave it clean, so that formatting-only noise stops cluttering reviews and diffs.

In this LIKE-matcher class, the trailing comments on the private members were hand-aligned in small groups. The comment on literal_ uses a single space. leadingRun_ and trailingRun_ are aligned to each other but not to fixedLength_. The formatter aligns trailing comments across consecutive declarations, so it shifts all of them to a common column: literal_'s comment lines up with asciiLiteral_'s, and the two run flags line up with fixedLength_. This is whitespace only. The members, their initial values and the comment text stay exactly as they are.

I am taking the formatter's output as is rather than hand-tuning this file. Otherwise the next formatting check would churn it again. The same pass probably touches other headers and sources: it wraps long parameter lists, realigns comments, and reorders includes. Nothing here changes behaviour, so the test is simply that the build and existing tests still pass. A formatting check in CI would keep the tree clean afterwards.